The session's tax linkage always runs the automatic tax computation, so a simulation set to linked manual mode cannot have its linked figures written through the session. I want the linkage to honour whichever linked mode is chosen. Existing callers that expect automatic behaviour should keep it.

Right now applyTaxLinkage in qn::session hardcodes finance::TaxMode::Automatic when it calls computeLinkedSimulationTax. Nothing a caller passes can change that. The finance layer already accepts a mode, so the session wrapper is the only place where the linked manual variant gets lost. I'll add a TaxMode parameter that defaults to Automatic and forward it unchanged. With the default, every current call site compiles and behaves exactly as before. The header now names TaxMode in the signature, so the tax_mode.h include moves from the implementation into the header.

The header comment should say that only the two linked variants are meant here. What happens if a non-linked mode reaches computeLinkedSimulationTax still needs a look. A test should check that linked manual mode gives the same SimulationTax, and the same written 事業税 and 未払法人税等, as calling computeLinkedSimulationTax directly with that mode. Another test should check that the default call still matches automatic.